The engine currently exposes its parts as public data members: the editor, the assignments, messages and the link. Tests and windows reach straight into them and change any field. We want the engine to hand out its parts through accessors, and flags like "assignments changed" to be readable but not freely assignable. Then the engine can keep its own state consistent. This size-dialog test file has to follow the new way of reaching the parts.

Today the size dialog tests reach into the engine's state directly. After Escape they read `rig.engine.editor.sizeDialog()` and `rig.engine.assignments.editTable`, and after Create they bind a const reference to `rig.engine.assignments.editTable` to check destination count and keyboard rows. The engine is moving to accessor functions, `editor()` and `assignments()`, so these member accesses stop compiling. The other tests are converted the same way, including the change dialog, editor window and rig code. There `assignmentsChanged` also becomes a call, and `link`, `messages` and `assignmentEditorOpen` become accessors.

For this file the fix is mechanical: every `engine.editor.` becomes `engine.editor().`, and every `engine.assignments.` becomes `engine.assignments().`. I keep `editTable` as a plain field, because the other converted tests still use it that way. The const reference to the edit table stays valid only if `assignments()` returns a reference to the engine's own object and not a copy. That needs a check, since a temporary would leave the reference dangling. The assertions themselves keep their meaning: Cancel leaves the dialog model null and the source name empty, and Create lays out the table as before.